Shortcut messages and comments on the X11 side still spell keys with Mac symbols (⌃⌥J), and this test expects them. Linux users read "Ctrl+Alt+J", so the "is in use or reserved" refusal for the X11 platform service should name the keys in that style. The test should expect that text.

This X11 test has another connection grab keycode 38 with ctrl|opt, which the comment says is J. It then checks that applying that shortcut is refused, that the old global Shortcut{40, ctrl | opt} stays active, and that no late X error arrives. The expected refusal string still spells the key as "⌃⌥J", and so does the comment. That is Mac notation. Elsewhere the wording is moving to "Ctrl+Alt+J" style: the hot-key tests now write "Shift+Super+E", and the settings screenshot uses "Ctrl+Alt+A is in use or reserved". So the text that names the shortcut probably renders modifiers as plus-joined names now, and this expectation has to match it.

Only the text changes here. The keycodes, the rollback check and the X error check stay as they are. I will update the comment too, so nothing in the file still talks in Mac glyphs. The test should pin the whole sentence, "Ctrl+Alt+J is in use or reserved. Choose another shortcut.", so the modifier order, the separator and the key name are all covered.